The simulated host's header and source have drifted from the project's formatting style. An include is out of alphabetical order, a comment line runs past the column limit, a trailing comment is misaligned, and several long expressions wrap unevenly. Bring them back into line so the code reads consistently and formatter checks stay quiet.

In the header, the plugin_library include sits ahead of the host/ includes even though "hostkit" sorts after "host/". The comment on run() has a line that runs past the column limit. The trailing comment on the players list is not aligned with the one on residents below it. In the source file, the write() calls in connect, arrive, changeFigures and serverSays wrap their string concatenations unevenly, and the editIni signature splits across two lines although it now fits on one. There is also a <new> include that I want to drop. Before removing it I still need to check that nothing in the file depends on it.

I'm letting the formatter's output decide every case rather than hand-tuning, so a later format run leaves these files unchanged. None of this should change behaviour. The existing scenario and transcript tests are the thing to confirm that: their output should be byte-for-byte identical afterwards. A formatter check in CI, if the project has one, should then pass on both files.